The OPML test file does not compile. A merge with the big-files branch left conflict markers in it, and it also left two stray closing braces just after the includes. Both sets of tests are wanted: the round-trip outline-order test from HEAD and the big-outline layout test from big-files. The test suite cannot build or run until the file is fixed.

Right now the file has a `<<<<<<< HEAD` marker before the anonymous namespace holding the `textsBelow` helper. It has a `=======` where the loop in OutlinesKeepTheFilesOrderThroughARoundTrip should close, and a `>>>>>>> big-files` before the last closing braces. Stray lines also sit between the includes and `#include <algorithm>`: a closing brace, another closing brace and a blank line. Those lines are the loop-and-test closers of the HEAD test.

The fix is to keep both sides. I delete the three markers and the misplaced braces near the includes. Then I close the HEAD test's loop and function where the `=======` sat, so ABigImportedOutlineKeepsItsLayoutThroughSaveAndReopen starts as its own test. Its own ending closers at the file's end already fit it once the trailing marker is gone. I should check brace balance and make sure each anonymous namespace closes before the tests that follow it. No new test is needed. The proof is that the file builds and both merged tests run.